Several source files, ComputeTile among them, are not laid out the way the project's formatter wants them. Line breaks, alignment and include order differ from the configured style. So a format check fails, and every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter, with no change in behaviour.

In ComputeTile, when in.comparatorVisible holds, the assignment to out.comparator breaks right after the equals sign. The WindowRect braced initialiser then sits on its own indented lines. The formatter prefers to keep the WindowRect on the same line as the assignment and to align the following arguments under the first argument after the opening brace. The four values stay the same: x0 + e, the y offset built from sh, mainHeight and e, the face width plus e, and the face height plus the buttons height plus e + 2. Only their layout moves, so the computed tile is untouched.

The other files need the same treatment: rewrapped argument lists, one comment alignment, and a sorted include. I am running the formatter rather than hand-editing, so the result matches what a format check will produce. No new test is needed. The existing placement and journey tests should pass unchanged, which confirms that nothing but whitespace moved.